The word-base browser has two problems. When one learner logs out and another logs in, the browser's search field still shows what the first learner typed. The shared search text and the "whole phrase" option also carry over, and so does the "all in one" checkbox. The next learner should start with all of these empty.

The second problem is the group filter. When a new group is created while editing a unit, adding new units, or importing QA lines, it does not appear in the browser's group filter until the window is rebuilt. The new group should appear at once, and the group already chosen in the filter should stay chosen.

At the moment the browser form fills `CB_Gr_Tem` once, through `FillGroupBox`, and keeps the codes in `GroupFilterCodes`. `filterChoice` maps the combo row to a code. Row 0 means "Wszystkie", and rows 1 to `GroupFilterCodes.size()` map to entries at row minus one. Nothing refills the list after `EditUnit`, `NewUnit` or `ImportQa`, even though each of them can add a group through the dialogs they open.

I'll add `RefreshGroupFilter` and call it after each of those three dialogs returns (in `ImportQa`, once the lines are imported), before the existing `afterUnitChange` or `SelectTab` and `RefreshFolder` calls. That way the filter is current when the list is rebuilt. To keep the user's choice, I'll record the chosen code rather than the row, because rows can shift when the list is refilled. After refilling, I'll look that code up again with `indexOf` and select the found index plus one. If the code is 0 ("Wszystkie"), or if the group has disappeared, this lands on row 0. Rebuilding the list once per dialog is simpler than having each dialog report whether it added a group.

For the learner change, I'll subscribe with `session::WhenLearnerChanges`. On that signal I'll call a new `searchdialog::ForgetSearch` that clears `SearchText` and `OptSearchWholePhrase`, then clear `Edit1` and uncheck `cbWszystkieInOne`. The search dialog should subscribe in the same way to clear its own field. Other per-learner fields, such as the flashcard PDF name, probably need the same treatment.

I want two tests. The first imports QA lines into a new group while the filter shows another group. It should check that the combo gains the new name, that the current group and its grid rows are unchanged, and that choosing the new group lists exactly the imported units. The second is a full-start test in which one learner searches and logs out, and the next learner finds the browser field, the dialog field and the shared text all empty.